The rule for when the fast direct writer may be used sits on DirectWriter itself and only looks at one source and its page list. Splits and merges should share one rule for picking the writer, so the choice stays consistent and can cover several sources.

Today the split branch of PDFLibrary::WriteToFile asks DirectWriter::suits(*doc.source, doc.pages). That check returns false when the source has a form or when any page index appears twice, and true otherwise. A true result sends the split through writeAtomically with a DirectWriter; otherwise the split falls back to the other path. Because the rule is a static method that takes one source, a merge cannot easily ask the same question over all its segments. The rule is also tied to the writer class rather than standing on its own.

I plan to move the decision into a separate chooseWriter that takes a list of per-segment facts. Each entry comes from segmentFacts(source, indices), and chooseWriter returns a WriterKind. A split passes a single segment, and I keep its bookmark handling as it is. Then I remove suits and point DirectWriter's class comment at chooseWriter. segmentFacts has to keep both old exclusions, form fields and repeated pages. Tests should pin down three cases: a split with a form falls back, a split with a duplicated index falls back, and a plain split still takes the direct path. Gathering facts over many merge sources may keep files open with their buffers filled. The new SourceDocument::rest probably serves that case, and its callers still need a look.